The setup's download client can now fetch over HTTPS, but the configuration checker still rejects every address that does not begin with "http://". A product.txt whose app or runtime address uses "https://" is therefore reported as an error even though setup.exe would download it. The checker should accept lower-case "https://" addresses and hold them to the same host, path and port rules as plain ones. It should not apply the limits that only matter when setup writes the request line itself. Its refusal message should name both schemes.

Today CheckDownloadAddress converts the address to GBK bytes and hands them to SplitUrl, which knows only plain HTTP. Anything else comes back as DOWNLOAD_BAD_SCHEME, and the checker reports "it does not begin with \"http://\" (plain HTTP, lower case)". The tests pin that down. One of them feeds net2.url1=https://127.0.0.1/x.exe and expects exactly that error. Now that the client has an HTTPS path that goes through the system's HTTP library, this check refuses addresses the program really accepts, so that expectation is wrong.

The checker must decide the way setup.exe decides, so I want it to call the same splitter the client uses for both schemes. I call SplitDownloadUrl, which also reports a UrlScheme. I don't want a second parser in the checker that only accepts the https prefix, because the two would drift apart. With the shared splitter, a missing "/" after the host, an empty host, an overlong host or path, and a bad port all produce the same messages for either scheme. PortNumber still decides the port, with leading zeros allowed. Its static copy in the checker goes, and the shared one probably needs a look to confirm it behaves the same.

The scheme does change two things. For http:// the client composes the request itself in a fixed buffer, so the checker refuses a request longer than 1023 bytes. It also adds a remark about the Host line in some cases, such as a port written with leading zeros. For https:// the system library writes the request, so neither applies. After splitting, the checker has to look at the scheme and skip the request-length check and the remark when it is HTTPS. Limits that come from the splitter's own buffers for host and path stay, because the client splits https addresses the same way.

Edge cases matter here. The scheme match stays case-sensitive, so "HTTPS://" must still be refused, now with the message "it does not begin with \"http://\" or \"https://\" (lower case)". That wording changes for ftp:// and HTTP:// too, so every existing expectation of the old message has to be updated. Ports "0" and a word like "https" must be refused as not a number from 1 to 65535. A port like "00443" must pass with no remark. An explicit port with a query string, such as example.com:8443/a?b=1, must pass cleanly.

In the test file, the product-level test that expected https to fail now expects no messages for that line. I replace it with an https address carrying port 99999, to show https lines still get refused on line 7 with the port message. A new test, HttpsAddressesByTheSameRules, goes next to AddressLimitsCountGbkBytes and walks the same cases for https. It covers the accepted forms, the missing path, upper case, no host, the bad ports, and a host and a path of 1024 GBK bytes each.

The most telling assertions concern what is deliberately not applied. An https address with a 500-byte host and a 600-byte path must return an empty result, while the matching http address is refused for request length. The remark argument is preset to "left over" and must come back empty after the 00443 case, which proves the function clears it and adds nothing for HTTPS. Elsewhere in the project the HTTPS client and install tests change alongside this. The checker itself needs only the scheme-aware split and the message change.